Attribute values that contain character references are read wrongly. When a value such as `"&quot;a&quot;"` is decoded while its quotes are still attached, the quote that the reference turns into merges with the real quotes, and the attribute's meaning is lost. An attribute's value should mean the text between its quotes with its references decoded, and that is what should reach slot filling and the ignore-list test.

Two related tidy-ups come with this. Attribute stripping and token keys should keep a tag's end by one shared rule, and reading the tag settings should need only a project's settings, not a whole context.

Today `each_attribute_item` splits an attribute list into name and value and trims both. For a value wrapped in matching quotes, it drops the quotes only when `string_cleanup` would otherwise treat the quoted and the bare forms differently, or when the inner text is empty. Otherwise it passes the value on with its quotes. `apply_attributes` then wraps the value in a pseudo-tag `element_name` and calls `dispatch` with the value alone. References inside the value are probably decoded further down, on the string as handed over, quotes included. That is the fault. `&quot;` or `&apos;` decodes to a quote character that sits right next to the enclosing quotes, so the clean-up can no longer tell a delimiter from content.

My fix is to decode only the inner text, and only when it contains an `&`. I keep the decoded text as a separate "meant" string next to the value as read, and pass it to `dispatch` as an optional pointer. The callback that `each_attribute_item` calls gains that third argument. Items without `=` and values that decode to nothing different pass a null pointer, so their path is unchanged. I use `dispatch`'s read-as parameter rather than replacing `value`, because the raw form is still what the rest of the chain sees as read. Probably only the meaning should change.

To decide whether anything was decoded I compare sizes. A reference is always written in more bytes than it decodes to, so a real decode shrinks the string. An `&` that starts no valid reference leaves the size alone, and that value passes no meant string. The cost is one `decode_references` call per quoted value that holds an ampersand. Unquoted values and values with mismatched quotes are not decoded here, which I accept for now.

The two helpers `first_white_space` and the end check move to the shared header, because `token_key` and `remove_attrs_from_tag` each repeat the same logic. That logic is to find the first `>` after the blank with `tag_close_at`, keep `/>` if the character before it is `/` and the `>` lies past `blank + 1`, keep `>` for any other end, and keep nothing when there is no end. I name this `end_kept`, returning a small `KeptEnd` enum, so that the stripped tag and its key cannot drift apart. `remove_attrs_from_tag` currently uses `find_first_of(" \t\r\n")`, which covers the same four characters as `first_white_space`, so switching to it keeps behaviour the same.

Alongside this, `read_tag_settings` takes a `const Settings&` rather than a `Context&`, so both call sites here pass `settings(ctx)`. In `run_parser` the call must be written `korvane::settings(ctx)`, because a local named `settings` is being declared on that line and would otherwise shadow the function. `TokenStreamScope` likewise takes the `ReadPathState` directly. The header then needs the settings include, and the tag-reader source drops its config include. Whoever constructs the scope needs a look to pass `read_path_state(ctx)`.

Tests should pin these cases. `a="&quot;x&quot;"` should fill its slot with `"x"` including the quotes. `a='&amp;'` should yield `&`. `a="x & y"`, where the ampersand starts no reference, should behave as before. A valueless attribute should be unaffected. The stripped forms of `<t a="b"/>`, `<t a=">">` and an unterminated `<t a` should stay `<t/>`, `<t>` and `<t`, and should agree with the key that `token_key` builds.